The `open` command's argument checks are written out separately in each host's opener: a string `path`, no named program in `with`, and a target the open rule allows. Every host should read these arguments one way, with the same refusal messages, and that reading should be tested once.

Today each host's `open_link_command` reads the arguments itself. It checks that the args are an object with a string `path` and refuses a non-null `with`. It then calls `check_open_target` and responds with the error text. The Windows and GTK versions repeat the same steps and messages. Nothing pins them together, so one could drift from the other. I'll move that reading into the shared opener code, next to `check_open_target`. It will return the target and its `OpenerTarget` kind together in an `Expected` whose error is the exact message the hosts reply with now. Each host then only responds with the error, or takes the target and kind.

The header needs nlohmann/json. On Windows the thread lambda should move the whole request in rather than copy the target and kind separately. A table test should cover: an empty object, an array, a numeric path, a named program (refused), null `with` (accepted), an address, and a relative folder refused with the target rule's own message.